The Jorvane status view sends its first status poll from inside show(). That is before the events already queued for the view have run, such as its word format. The following polls run on a repeating timer, and only this one view can use that arrangement.

The first poll should come at once but after the pending events, never inside show() itself. Each later poll should be due half a second after the one before. Hiding the view must stop polling, and showing it again, even twice, must not start a second poller.

Other views will poll the same way, and their tests need to step polling by hand.

Today ViewPoller owns a repeating PollTimer. SetActive(true) polls at once, synchronously, then starts the timer with a 500 ms period. A second SetActive(true) while running does not start it again, and SetActive(false) stops it. The status view test replaces the timer with a local ManualPollTimer that records starts, period, running and destruction in a shared ManualTimerLog. It then checks that show() has already produced one GateHost command.

The synchronous first poll is the problem. Anything show() or its callers have posted, like the word format, is still waiting when the poll goes out. The timer header now describes a one-shot clock: Start(ms, due) calls back once, `ms` after Start. A delay of 0 waits until the events already posted have run and is never called inside Start. A new Start replaces a call still due. A generation counter makes a zero-delay call posted before a Stop or a newer Start do nothing. The poller re-arms itself after each poll, 0 for the first and 500 after that. I am choosing this over keeping the repeating QTimer with a queued first tick. A single pending call is easier to reason about: there is never more than one thing due, which is exactly what "one poller, however often the view is shown" needs.

Other views (the Rendle register view polls in passes) probably want the same stepping in their tests. So the hand-fired timer moves into a shared ManualPollTimer.h instead of living in this file. Its interface changes to fit the one-shot clock. Fire() runs the pending call and returns whether one was due, and Delay() reports what the poller last asked for. The view's accessor becomes StatusPoller(), and the fixture hands it the timer through SetTimer as before. The ViewPoller unit test in this file goes away with the old class. The poller's own behaviour should be pinned down wherever its tests now live, which still needs a look.

The status view test should pin down the following. Before show(), Fire() returns false and nothing is sent. After show(), Delay() is 0 and no command has gone out yet. Firing sends exactly one poll, and afterwards Delay() is 500. Two more fires give three polls and no SPI frame. After hide(), Fire() returns false and the count stays at three. Showing twice and firing twice gives five polls, not more, because the second Start replaced the first.

The old check that resetting the view while active destroys the timer relied on the log's destroyed flag. The shared helper no longer keeps one, so that part of the test is dropped and the test name loses "or gone". The separate test on the interface thread's own timer still covers the view going away, though I should re-read it after the change.

PollingAndReadsGoTogetherAgainstTheChip also assumed show() polled at once. It needs an explicit timer->Fire() right after show() so the order of poll and register read stays what it asserts. Any other test that counts commands straight after show() needs the same treatment, and I should grep for them.